ParseReport has two branches for subreport and top-level reports that call CheckAttributes with the same allowed list, so the only real difference is hard to see. The duplication should be removed so that the one rule that differs stands out, with behaviour left exactly as it is.

Today ParseReport branches on isSubreport. Both branches call CheckAttributes with the same allowed set: name, title and connection-name. They differ only in how report.name is filled. A subreport requires it through RequiredName(node, "name"), while a top-level report takes Optional(node, "name") and falls back to defaultName. Having that identical check copied into both arms invites drift. Someone could add an attribute to one list and forget the other.

I'll hoist the CheckAttributes call above everything and pick the name with one conditional expression, keeping both calls exactly as they are. The attribute check still runs before the name lookup, so the order of errors on a bad node does not change. Title and connection-name parsing stays as it is. A test should check three cases: a subreport without a name still fails, a top-level report without a name gets defaultName, and an unknown attribute is rejected for both kinds.